The string-table tests check several related values one assertion at a time. This holds for the built-in table, language switching, invalid language numbers, ID wrap-around, escapes and malformed lines. The result is long runs of near-identical EXPECT_EQ lines. When something breaks, the failures come out as scattered single mismatches instead of one picture of the state being checked. The file also includes a header it does not need. The tests should read as one check per observed state, and report every wrong value together when that check fails. They must still cover exactly the same values as now.

Today each test in this file reads a value from the string machinery and compares it on its own line. Some examples: LoadText for 110, -1 and 70000 must be empty, and Language() and GetText(568) must agree for German. After SetLanguageState(2), LanguageOffset() must be 3000, the English text must come back, and LoadText(3568) must match GetText(568). Each of these groups describes one state of the system, but it is spread over lines that fail independently. The same tidy-up is going through the other test files. There, repeated expectations become tuple comparisons and parameterised suites become plain loops. This file should match that style.

My approach is to gather each group into one EXPECT_EQ that compares a std::tuple of the actual calls with a std::tuple of the expected values. When a group fails, gtest prints both tuples in full, so I can see which members are off and whether the others held. I prefer this to EXPECT_THAT with matchers because it needs no new includes and reads the same as the neighbouring files. I also prefer it to a helper per test, which would hide the calls being checked.

I have to watch the ordering. The tuples must not cross a state change. The ASSERT_TRUE(SetLanguageState(2)) and SetLanguageState(3) calls stay between groups, and the French block is left as it is. A few checks stay on their own because they carry a comment or stand apart. LoadText(3000) keeps its note that it would shadow English text 0, and LoadText(1) stays alone in the escapes test. In the invalid-language loop, EXPECT_FALSE(SetLanguageState(n)) still streams n. The combined Language()/LanguageOffset() check gets no such tag, so a failure there shows 2 and 3000 but not the n that caused it. The EXPECT_FALSE line just before it already names n, so I can accept that.

Evaluation order needs a moment's thought. The actual side uses braced initialisation, which evaluates left to right. The expected side in one case also calls GetText(568), and argument order there is unspecified. All of these calls are pure reads after the language is set, so order cannot change the outcome. Types mix too, for example int literals against whatever Language() and LanguageOffset() return. Tuple equality compares member-wise across types, so that works. The QString members need gtest to print them, and that probably already works because the single-value QString comparisons compiled and printed before. Printing the same values inside a tuple should be no different. The GetText(-995) family of wrap-around IDs goes into one tuple with three identical expected strings, which keeps all three offsets visible on failure.

The QFile include looks unused in this file now. Writing probably goes through a helper elsewhere, and QTemporaryDir is still needed for the fixture folder, so it stays. If the build complains, I will put QFile back. Nothing outside the tests changes because of this.

The values pinned down must stay exactly the same as before. That means empty results for out-of-table and out-of-range IDs, and offset 3000 with its English text for language 2. It also means language 2 and offset 3000 stay unchanged after every rejected number, that IDs wrap at 65536 in both directions, that each escape and raw-tab case decodes as stated, and that malformed lines are skipped while valid ones, including the umlaut text, still load. If I rerun the suite unchanged and then deliberately break one expected value, I can confirm that the whole tuple shows up in the failure output.